The product editor has no undo. A mistaken edit, such as a deleted event, a removed variable that messages still use, or a mistyped field, can only be fixed by hand or by reopening the file and losing other work. The "changed" marker in the title also only ever turns on: putting a value back never clears it. I want Undo and Redo across all pages, from an Edit menu and the usual keys, even while typing in a field. Undo should return to where the edit happened, and the title should show changes only when the pages really differ from the saved file.

Today the main window tracks edits with a single m_Changed flag. changesMade sets it whenever a page emits savableDataChanged, unless m_Gathering is set, and UpdateTitle passes it to TarvoWindowTitle. Saving, loading and starting a new document reset it. Quit, Open and New check it before calling SaveBeforeClearingDialog. The flag only goes one way, so it cannot say whether the document is back to its saved state. Nothing records what changed, so nothing can be reversed.

I plan to make an undo stack the source of truth and drop the flag. The window will own an EditHistory, and its QUndoStack's clean state will stand for "matches the file". WriteDocument will call setClean, the title will follow cleanChanged and the history's pendingChanged, and IsChanged will close any open step first. That way, a keystroke that has not yet become a step still counts when the user tries to quit. changesMade no longer sets a flag. It tells the history that something savable happened. I am keeping a single history at window level rather than one per page. A single Ctrl+Z should undo the last thing the user did wherever it happened, and a later view restore can switch tabs to show it. The window therefore supplies CaptureView and ShowView: the tab index plus the current rows of events, setup and variables. ShowView uses Reshow so that editors reread texts that the undo may have changed.

Several places must not record edits. RebuildEditors builds new pages, LoadCurrentFile fills them, GatherEditors writes into the document, and RestoreInfo sets fields back. A small scope guard covers these: on entry it closes and pauses the history, and on exit it resyncs and resumes. Resyncing matters because the history probably keeps snapshots of pages that store their state in widgets. Info and ports are registered as state sources through their field maps, so undoing a change there sets the fields back. Steps point at page items, so the history is cleared before every rebuild and in the destructor, before the pages are destroyed. In on_actionNew_triggered, UpdateTitle now runs after RebuildEditors so the title reads the freshly cleared stack.

Keys are the awkward part. A focused QLineEdit accepts ShortcutOverride for Ctrl+Z and similar keys and undoes only its own typing, so the menu action never fires. I will install an application event filter that ignores ShortcutOverride for undo and redo keys, both the platform sequences and Ctrl+Shift+Z and Ctrl+Y, but only for widgets inside this window. The key then reaches the Edit menu's action. Other windows, such as the help window, keep their own behaviour. The filter is removed in the destructor.

Some edits need names and hints. Actions that are not plain field edits, such as Make Event from the device test, are wrapped in an EditHistory::Step named after what they do. The menu then reads "Undo Make Event" and the whole insertion undoes as one step. Deleting a variable that events or setup messages still use is easy to miss, so NoteVariableDeleted counts those rows and puts a status-bar message saying Ctrl+Z restores it. Event status messages will also go to the status bar. The Undo History dock, off by default, offers a QUndoView with "<as opened>" as its empty label.

Tests should check the following. Loading a file or starting a new one leaves the title unchanged and the stack empty. An edit followed by undo back to the saved point clears the changed marker. Saving and then undoing marks the document changed. Ctrl+Z pressed inside a line edit reaches the window's history. Undo switches to the tab of the step. The Quit, Open and New prompts still appear when changes are pending, including a keystroke whose step has not closed yet.